When extraction fails partway (a damaged installer, a destination that is not a directory, or gunzip or tar failing), the installer reports the error but leaves behind the destination directory it just created, along with whatever was unpacked into it. The next attempt then starts from a half-filled folder. A failed run should remove a destination that it created itself and leave an existing one in place. Separately, the player preferences written to the home directory must not follow a link into another file, hang on a FIFO or device, or change a file that has other names.

Right now Extract opens ppArgv[0] itself, and UnpackInto finds the payload, calls mkdir on the destination with mode 0700 while ignoring the result, enters it with chdir, and runs a local Unpack that wraps StartUnpack, FeedPayload and FinishUnpack. Each failure is reported through ReportFormatted or ReportError and returns false. Nothing undoes the directory, so a failed unpack leaves a fresh destination holding a partial tree. WritePreferences opens the preferences path with fopen and mode "we", which follows a symbolic link, blocks on a FIFO until a reader appears, and writes through a hard link into whatever else shares that inode.

For the cleanup I want every failure path in Extract to go through one place that first takes away a destination this run made and then reports the message. That helper is Fail, and it relies on RemoveMadeDestination from rollback.h. Where the "made by this run" fact gets recorded (probably where the destination is chosen or created) still needs a look, because the mkdir here does not check its own result. Opening the installer can fail before this file's mkdir runs, and that path goes through Fail as well, so the bookkeeping has to cover a destination created earlier too. Once the unpack succeeds, Extract calls ForgetMadeDestination before writing preferences, so nothing later can remove a good install.

To give Fail a single string, the messages code gains Formatted, which builds the text without showing it. Opening the installer and finding the payload move into the payload code as OpenPayload, which returns the file positioned at the payload plus either a length or a failure text. The pipeline code now offers UnpackPayload in place of the start/feed/finish trio. It also handles interrupting signals, stops both programs, and removes the made destination before the program ends. As a result the local Unpack goes away, and UnpackInto takes the length as a parameter.

For the preferences file I could keep fopen and simply add O_NOFOLLOW. That would still block on a FIFO and still write into a hard-linked file. Instead, OpenPreferences first checks the name with lstat and gives up if something that is not a regular file is already there, so the program does not open a device that is already there. It then opens with O_NOFOLLOW, O_NONBLOCK (so a FIFO that appears in the meantime cannot stall the open), O_CREAT and O_CLOEXEC. After that, fstat confirms the open descriptor is a regular file with st_nlink equal to 1. The file is emptied with ftruncate only after those checks, rather than with O_TRUNC at open, so a file that fails them is never emptied. If fdopen fails, the descriptor is closed. WritePreferences is skipped, as before, when HOME is unset or in silent mode.

Several edge cases matter. An existing destination must survive a failed unpack. A destination-not-a-directory failure, where chdir fails after the mkdir, should remove only what this run created. The file handle for the installer is closed before the result is checked, and that has to stay true on both paths. A missing preferences file is created with mode 0666, subject to the umask.

Tests should cover the following. A failed unpack into a new directory removes it, while a pre-existing directory is left with its contents. A corrupted payload reports the damaged-installer message and still cleans up. For preferences: a symbolic link at the path leaves its target untouched, a FIFO does not hang the installer, a file with a second hard link is left unchanged, and an ordinary existing file ends up holding exactly the two bandwidth lines.